Several FreedesktopApplication tests open with the same block: build the application on a bus connection, watch for its answer to the name request, collect every message it receives, start listening and wait for the name answer. Each test carries its own copy, so changing how a listening application is set up means editing every copy and hoping they stay alike. I want that setup written once and shared. Each test should still stop early if the application never gets its name answer, and the checks that follow should read the same as they do now.

Today three tests, TakesLinksAndActivationOverTheBusAndNothingElse, ALinkFromASenderThatLeavesAtOnceArrives and AStartThatAnotherBusStartedBringsTheApplicationOnto…, each declare a FreedesktopApplication on the application's connection. Each puts a QSignalSpy on nameRequested, keeps a QStringList that a lambda on DesktopActivation::messageReceived appends to, asserts that listen() succeeds, and spins until the spy has one entry. The copies are identical apart from what comes after. That is the need: one place to describe "an application that is listening and has had its name answer".

I'll put these pieces into a small struct, ListeningApplication, built from a QDBusConnection. It holds the application, the spy named, and messages, and its constructor does the connect, listen and wait. Member order matters here. application has to be declared before named, because the spy is built on the application in the initializer list. The message lambda captures this rather than the test's locals, so the struct must stay where it is built. It is only ever a local in each test, and it is never copied or moved, which is fine.

A constructor is not a good place for fatal gtest assertions. So inside it, listen() and the wait become EXPECT_TRUE, and each test then does ASSERT_EQ(listening.named.count(), 1) right after building it. That keeps the early stop. If listen() fails or the name answer never comes, the count is not 1 and the test ends there. The failing expectation from the constructor is still reported. The first test keeps its EXPECT_TRUE on the first argument of the name answer.

To keep the bodies of the tests unchanged, each one binds local references to the struct's members. All three take messages. The third also takes application and named, because it uses them further down. The first test reads its one named check straight from listening.named. This avoids rewriting the rest of each test and keeps the change to the setup alone. I could have used a gtest fixture instead. But these tests build their DesktopBus objects and connections in different ways: one bus or two, a desktop connection in only one of them. A value built from a connection fits better than a shared SetUp. I'll check whether other tests further down in the file repeat the same block and could use the helper too.

No behaviour under test changes, so no new test is needed. What must still hold is that each of the three tests fails at once, rather than later on a confusing check, when the name answer does not arrive. It must also hold that messages still gets every message the application receives, since the lambda now writes into the struct instead of a local. Running the three tests as they are after the change should show both.